Right-clicking a source in the source list offers an entry for hiding it from the audio mixer, but choosing it does nothing, so the mixer strip stays. Choosing it should hide the strip of the selected source and persist that as hidden. Choosing it again should bring the strip back. With no source selected it should do nothing. Users need this to tidy the mixer without leaving the source list.

The mixer already has its own way to hide a strip (HideAudioControl, acting on the sender strip) and UnhideAllAudioControls, and the hidden state lives in the source's private "mixer_hidden" flag. The source list's entry has no slot of its own that works from the current scene item, and it probably still needs to be wired to one. So I'm adding ToggleHideMixer on VYNBasic. It reads GetCurrentSceneItem and returns early when nothing is selected. Otherwise it flips the flag: when the source is hidden it clears the flag and calls ActivateAudioSource, and when it isn't it sets the flag and calls DeleteMixerStrip. Basing it on the selected item is better than reusing the sender-strip slot, because the menu isn't a strip.

The test sets up a scene with an audio source and waits for its strip. Calling the toggle with nothing selected must leave the strip and the flag untouched. After selecting the item and confirming GetCurrentSceneItem returns it, one call must set the flag and remove the strip. A second call must clear the flag and restore the strip.